The shell's start-up path reports failures through std::expected values: creating the web context, opening the windows, running the set-up hook and starting the runtime. Nothing stops a caller from calling one of these and ignoring the result, which would let a failed step pass silently and start-up carry on broken. Ignoring any of these results should be a compile-time warning.

Today create_web_context, open_windows, run_setup_hook and start each return std::expected<void, ShellError>. start already checks create_web_context's result and returns it on failure, so the present callers seem to behave. But the type itself does not make the compiler complain when a call is used as a bare statement. The void success case makes this easy to get wrong, because the call looks complete on its own line. Marking each of these functions [[nodiscard]] makes the compiler warn about a discarded result. I prefer that to relying on review, or to wrapping the type in a custom class that would spread through every signature.

The same holds for the related entry points elsewhere: MainWindow::create and its private create_content_manager and create_view, the application's setup_app hook, and the rvalue-qualified run. These get the same attribute so the whole chain is covered. Before finishing I need to check every call site, especially calls to run and setup_app, and make sure none drops its result. Otherwise the build raises new warnings, or errors if warnings are treated as errors. No runtime behaviour changes. The check is a clean build, plus confirming that a deliberately ignored call now produces a warning.